The `--spice` path, the `--check` path and the normal run each carry their own copy of the same three steps. Those steps are reading the parameter file, probing the file name where defaults would go when no file exists, and planning the table within its OPEN. The copies can drift apart, so `--spice` might one day fail differently from a run. There should be one shared version so that they fail alike.

Today the spice steps keep their own `defaults_where_a_run_writes_them`. When no parameter file exists, it opens the name for output with `IfAbsent::leave_absent`, closes it if the open succeeded, and returns the defaults. When the file does exist, `run_parameters` calls `read_parameter_file` and throws the reading's `run_failure` on failure. The run steps have an identical `read_parameters` in their anonymous namespace. The check path repeats the same open-and-close probe. Both run and spice also wrap `plan_table` in `files::within(table_open_statement, ...)` by hand. That is three near-copies of behaviour that the comments describe as "as a run does it".

I'll move `read_parameters` out of the anonymous namespace in the run code. Beside it I'll add `open_where_defaults_go` and `plan_run_table`, and declare all three in the run header. The header then needs the parameter-table and table-plan includes. Spice includes that header already, so it can drop its parameter_reader include. The run, check and spice paths then call these shared helpers.

I'm choosing small step functions over a single "get parameters" helper. The run creates the files when none exist, while check and spice only probe the name. Only the pieces are truly shared. Behaviour should not change. A folder at the file name should still throw the run's failure from the probe. A refused sweep should still fail at the table's OPEN statement. Tests should pin both down for `--spice`, and also confirm that `--spice` with no parameter file creates nothing.